When the interpreter ends a daemon thread at exit, its native frames unwind without the GIL. Today each destructor must remember to release its handles by hand before returning, and any handle that is missed (a local, a temporary, a member) decrements a reference without the GIL. Handles should leave their references alone on such an unwind by themselves, everywhere.

At the moment holds_gil() tells destructors they are being run by a forced unwind, and classes such as QuietLogger and Listing then call release() on every py::object member so the handle's destructor never reaches Py_XDECREF. That only covers the members someone thought of. Every other pybind11 handle on the unwound stack still decrements without the GIL and can free an object, such as a generator the thread was running, with no interpreter lock held. Per-class guards can't close that gap. What needs changing is the release itself. pybind11's handles release through Py_XDECREF, so I define a release_reference in rt::detail that decrements only when PyGILState_Check() is true. I redefine Py_XDECREF to call it, after pulling in pybind11/detail/common.h so Python.h is already in place, and before pybind11.h is included. This matches what the interpreter does with its own frames, which keep their references.

With that in place the hand-written release() calls in QuietLogger and Listing go away, and their destructors just return early when the GIL is missing. The comment on holds_gil narrows to "must not call into Python". The macro only works if this header comes before any other include of pybind11.h in each translation unit, and that still needs a look. A test should end a daemon thread at exit while it holds handles in native frames, for example locals and a generator, and check that exit doesn't crash. A second test should confirm that normal releases with the GIL held still decrement.